The shell still uses MFC-era names: CSonvik2Doc, CSonvik2App, CMainFrame, CSheet, and dialogs called "...Dlg". They read oddly in a Qt codebase and are confusing to work with. The document and application classes, and their users, should get plain descriptive names. Behaviour must stay the same.

Today the ExchangeCommands header forward-declares CSonvik2Doc, and ConvertToModel, ApplyOrderFrom and Export each take a CSonvik2Doc& together with a QMainWindow*. The problem is only the name. It is a leftover from MFC conventions, with its C prefix and product-specific "Sonvik2", and it spreads into every command class. I am renaming the document class to Document throughout the shell. That means updating this forward declaration and the three signatures, and matching them in the implementation, including the helpers Loaded and Suggested there. The implementation's includes also change to shell/Document.h and shell/ConvertModelDialog.h, and it constructs a ConvertModelDialog.

A typedef or alias for the old name would be easier, but it would keep both names alive, so I am renaming outright. The same sweep reaches PrintCommands, ListCommands, RecoveryKeeper, Sheet, TransferCommands and the test fixture. Nothing should behave differently, so the existing tests only need to build and pass with the new names.